Tests and panels pick theme colours by bare index, like th[8] and th[9] for a match and the current match. Nobody can tell what those numbers mean, and two roles cannot diverge later. Colours should be named for what they mean, and this test file should follow.

This test file checks find marks in the graph and files scenes. Its helper mark_at classifies a cell by comparing its background with th[9] for the current match and th[8] for a match, and falls back to the Reversed modifier otherwise. Once Theme drops its twenty-entry colour array for named roles, those index lookups no longer compile. They should read th.current_match_bg and th.match_bg, the same roles the panels now paint with. The find overlay header is also moving out of the widgets directory into its own find directory, so the include path here has to follow it.

The order matters. Current match is checked before match, and both are checked before the reversed-video fallback. A current match on a selected row keeps its own colour, while other matches there go reversed, so the classification logic stays as it is. Only the colour names change. Other test files need the same renaming: quick open uses marked_bg, and search uses hover_bg and text.